The dialog logic tests still reach program state through process-wide accessors. They call moleculeState(), dipoleOrigin() and resetDipoleOrigin(), and they build on the process-state fixture. The rest of the test suite is moving to a single document object that owns the molecule, the scene choices and the other stores. These tests should read and set that same document, so that every test follows one model of where state lives. The tests must keep checking exactly the same behaviour: the rotation-atom validation and the axis-origin buttons.

Right now DialogLogicTest derives from test::ProcessStateTest. Its SetUp calls resetDipoleOrigin(), and the tests read state through moleculeState() and dipoleOrigin(). The view-command tests, the frame fixture and the command storm are all switching to test::DocumentTest. Those fixtures expose a `doc` with members such as molecule, scene.dipoleOrigin, vibrations, contours and zoom. If this file stays on the old fixture and accessors, it is the odd one out. It will also probably stop compiling once the free accessors go away.

I'll rebase the fixture on DocumentTest and call DocumentTest::SetUp(). I'll replace resetDipoleOrigin() by assigning "-1" to doc.scene.dipoleOrigin, the same idiom the other fixtures use. The first assertion in AxisOriginButtons expects "-1", so that default has to be set explicitly. I won't rely on whatever DocumentTest leaves there. In RotationAtomsSetOnlyValidPendingAngles, the molecule reference becomes doc.molecule.

applyAxisOrigin and resetAxisOrigin keep their signatures here. Their internals presumably now write to the document's scene, and I should check that they write to the same `doc` the fixture exposes. If they don't, the assertions on doc.scene.dipoleOrigin would read a stale copy. The assertions keep their values: "3" after a plain apply, "0" when the flag is true, and "0" still after resetAxisOrigin. That last one pins down that resetting the buttons sets the stored origin back to "0", after the plain apply of "4". The free-standing TEST cases (RotationAngles, ModeEntries, RecentFileList) don't use the fixture and stay as they are.